The command-line tool can only bootstrap the database. Users want to produce reports from it as PDF, .xlsx or CSV, for example in scheduled jobs on headless servers. Today there is no report command, and the tool cannot lay out text or write PDF because it runs without Qt's GUI side.

The CLI entry point builds a plain QCoreApplication and dispatches through the kCommands table, which has only bootstrap. Report rendering lays out text and paints PDF pages, and that needs fonts, which exist only under a QGuiApplication. A QGuiApplication needs a platform plugin, though, and on a server with no display it would fail. So I scan argv for a "report" argument before anything is built. When I find one and QT_QPA_PLATFORM is unset, I set it to offscreen, and then I create a QGuiApplication behind a unique_ptr to QCoreApplication. The rest of main keeps using a QCoreApplication reference, so nothing downstream changes. I respect an existing QT_QPA_PLATFORM so users can override it. The scan matches "report" anywhere in argv, so an argument value equal to "report" also gives the GUI path; that is harmless. Other commands stay GUI-free.

I declare cmdReport and add it to kCommands with a usage line that points at "velmarond-cli report" for the subcommand list. Tests should check that a report run works with no display and that bootstrap still uses QCoreApplication.